The audio reader always probes a fixed 32 kB to find a stream's parameters. For short clips that probe is most of the work, so a caller should be able to ask for less. Callers also have no way to read a file's title or artist tags. Ogg and Opus files keep those tags on the audio stream rather than on the container.

Today Decoder::open sets context->probesize to a hard-coded 32768 before avformat_find_stream_info. That value is a deliberate choice: the default of 5 MB makes FFmpeg re-probe PCM WAVE files again and again, while 32 kB still finds every format's parameters and still spots compressed audio hidden in PCM. For a short clip, though, even 32 kB is most of the work. I am making the probe size a field of AudioTarget so each consumer chooses, rather than adding a global setting. Its default stays 32 kB and is kept as a named constant, which the identifier's decodeForPrint can probably use as its default argument. Existing callers then behave exactly as before.

For tags, I am adding a tag(key) accessor. It looks in the container's metadata first and then in the chosen stream's metadata, and returns an empty string when neither has the key. av_dict_get without the match-case flag ignores case, so "title" also finds Vorbis "TITLE". Tests should cover a tag read from container metadata, one read from Ogg stream metadata, a missing key, and decoding with a smaller probe size still giving the right rate and channel count.